Screenshots rendered offscreen sometimes come out with parts missing: content from asynchronous loaders is still being built when the window is grabbed. The rendered images should always show each scene complete. Otherwise the screenshots are incomplete and vary from one run to the next.

Right now render() sizes the view, shows it, waits scene.settleMs via QTest::qWait, and then calls grabWindow(). Asynchronous loaders build their objects through the engine's incubation controller. That controller usually gets its time from the window's frame loop. An offscreen window that draws no more frames gives it little or no time. So objects can still be incubating when we grab, and the image misses them. Raising settleMs would not fix this, because the loaders are starved of time, not just slow.

So after the settle wait, I want to drive the incubator myself. If engine.incubationController() is set, I call incubateFor(20) in a loop while incubatingObjectCount() is above zero, with a short qWait between passes so completion signals and bindings can be processed. I cap the loop at 100 passes so a loader that never finishes cannot hang the run. When there is no controller, nothing changes. A test should render a scene that has an asynchronous Loader and check that its content appears in the saved image.